Several test files each carry their own small copy of the same helpers, such as reading a whole file into text or bytes, catching an exception's message, and making a scratch folder. These copies have already drifted in style. Every test should use one shared version, so that a fix made once reaches all of them.

In this graphviz flow test, ReadText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other tests have their own ReadFile or ReadWholeFile that do the same job through istreambuf_iterator, and some also define their own ErrorText and temp-folder classes. The kit area now holds a shared file-content helper with ReadText and ReadBytes, and those other tests are being moved onto it. Here I include kit/FileContent.hpp and add a using-declaration for TestKit::ReadText next to the existing FlowTest using-declarations. That keeps every call site as it is and avoids any name clash inside the anonymous namespace.

The shared ReadText must behave exactly like the local one. It has to read in binary mode and return the full content unchanged, because the graphviz comparisons depend on exact bytes. The sstream and fstream includes may no longer be needed here, but I still need to check what else in the file uses them. The existing graphviz fixture tests should pass unchanged, which pins down that the output is identical.